The CGSendMsgToBlackBarLevelObject constructor still pairs a raw create call with a manual ReleaseRef when it hands a channel packet to its event. Ownership of that packet should be expressed the same way as in the other level objects being cleaned up. That keeps the reference counting obvious and makes it harder to leak or double-release.

Right now the constructor creates a fresh CGChanelDataEvent and then calls CreateChanelData(EGCDK_CmdString). That returns a packet with one reference owned by the caller. The constructor passes the packet to SetChanelData and then drops its own reference with ReleaseRef. This is correct as it stands, but the balance depends on a hand-written release sitting two lines later. Elsewhere the same pattern is being replaced by TRefPtr<T>::Adopt: in ReadGeometry, the effect loading, the lock-object helpers and the frame iteration.

I'll wrap the created packet in TRefPtr<CGChanelData>::Adopt and pass it straight to SetChanelData, so the temporary releases the creator's reference when the statement ends. Adopt matters here rather than a plain TRefPtr constructor, which would probably add a second reference and leak the packet. I still need to check that SetChanelData accepts a TRefPtr, or converts from one, and takes its own reference. A test should confirm the packet's reference count after construction is exactly what the event holds, and that destroying the object frees it.